Opening an experiment file that is not a regular file can hang the program. A named pipe without a writer, or a path pointing to a device such as the zero device, is read from without end. Such paths should be refused promptly with a clear message that they are not ordinary files. A regular file that reports a size of 0 but still has content, like a process status file, should be read to its end and recognised as not being an experiment.

The crafted-file test for ExperimentFile already checks several hostile inputs: a database grown too large, a sparse file beyond MaxExperimentBytes, flipped bits in a chunk and in the settings, and a folder, which is refused with "ist ein Ordner". Each row has a name, the bytes to write, an expected message fragment, and an optional setup callback. What it does not yet cover is non-regular files. A FIFO without a writer blocks on open or read. A link to /dev/zero never reaches an end. I probably need the loader to check the file type before reading and refuse anything that is not a regular file with "keine gewöhnliche Datei". I want that rather than relying on the size limit, because a size check does not help when the source has no size or never finishes, and the read itself is what blocks. The loader's open and read path still needs a look to see exactly where that check belongs.

The edge case is the opposite one. /proc/self/status is regular but reports size 0, so a guard based on the reported size would wrongly treat it as empty. It has to be read to its actual end and then refused as foreign. The new rows pin down all three cases. The FIFO is made with mkfifo, which needs sys/stat.h, and setup asserts it succeeds. The other two are symlinks. The existing sparse-file row is only reflowed to match the new layout.